Opening a large folder, pasting copied folders, or opening one file with "load folder" on freezes the player window while the files are listed. The window stops answering keys until the scan finishes, and a screen reader user hears nothing to explain it. Folder scans and playlist reading should happen away from the UI. The window should stay responsive and say that it is scanning when a scan takes noticeable time. Results must still arrive in the order the commands were given, and the existing paste, open and folder behaviour must stay as it is.

Today OpenChosenFiles, PlayFolder and PasteFromClipboard do all their work inline on the UI thread. They read playlist files, walk folder trees with ListFolderOf and FolderItems, look up the clipboard's files and text lines, and then call ReplacePlaylistAndPlay. A deep folder therefore blocks the message loop for the whole walk. The fix is to split each command into a pure reader that returns items and a starting index, and a UI step that applies the result. The reader runs on a single worker thread through RunScan. The follow-up runs back on the UI thread, in the order the jobs were queued.

The clipboard cannot be read off the UI thread, so PasteFromClipboard splits in two. ReadClipboard grabs the raw files and text on the UI thread. PastedItems turns that into items and is safe on any thread. PasteFromClipboard used to skip the text when files had produced items; now ReadClipboard captures both, and PastedItems decides the precedence, so copied files still come first. For Open, the LoadFolder global is captured by value when the job is queued, so a setting change made mid-scan doesn't affect it. I'll also mark FolderItems and AppendGivenPath "any thread" in the header, since the worker calls them. Their bodies still need a check for hidden UI-thread state.

A single ordered worker is better than spawning a thread per command. Two quick commands in a row then can't finish out of order and leave the older playlist in place. It also gives shutdown one place to cancel, through StopScans. Reporting stays in the UI step: the "files loaded" and "No audio files found" messages in PlayFolder, and probably the paste messages too, are spoken after the result comes back, not before.

The paste tests have to change accordingly. The direct check calls PastedItems(ReadClipboard()). After each PasteAndPlay, the tests call FinishScans before they check g_playlist, g_currentIndex and Spoken, because the playlist is now replaced later. The tests pin down that the order and content of pasted items are unchanged. They also check that the spoken messages ("2 items pasted", the French "1 élément collé", "No media in clipboard") still come out exactly once, and that no message box appears when nothing usable was pasted.